When the plant runs with its real panel, PC-keyboard keys reach the screens all at once, faster than the scan handles them. Fast typing can drop presses or apply them out of order. Keys typed on the PC should reach the screens one per scan, in the order they were typed, the way the panel's own keys do.

Today a key from the report window goes straight to pressPcKey on the plant thread, and the other keyboard paths probably do too. So the screens see each PC key whenever the post arrives, with no link to the scan. The real panel gives one key per scan. Keys typed in a burst therefore land between scans or pile up, and they do not follow the pace the screens expect. I want a queue on Application that callers push into. scanTick hands out one key from it right after takeTime and before the scan runs. That way each PC key reaches the screens as its own scan's key.

The queue belongs on Application, next to keypadPlace_, because it lives on the plant thread, and pcKeys() gives callers access to it. PcKeyQueue comes from app/pc_keys.h, so this header includes it. The callers change from pressPcKey to app.pcKeys().push. Shortcuts from the on-screen keypad are pushed through KeyHolder::then so that they stay behind the keypad keys typed before them. A test should type several keys within one scan and check that each one reaches the screens on its own scan, in order.